Slices are read from the end of a file, but nothing checks that this still holds for files larger than 4 GB, where offsets that only fit in 32 bits would land in the wrong place. Very large scan files must give their true final slice.

read_slice fills a Samples buffer with the last plane of a file. It takes the position from the file size and, with an odd size, ignores the trailing byte, so the slice ends one byte before the end. Past 4 GB, any 32-bit step in that offset math or in the seek/read calls would wrap and quietly read zeros or the wrong bytes. I still need to confirm that the read path uses 64-bit offsets throughout.

To pin this down I'll make a sparse 5,000,000,001-byte file with ftruncate so it takes no disk space. With pwrite I put 0x34, 0x12 just before the stray final byte 0x77. Then the last sample must be 0x1234, read little-endian, and the first must be 0. A wrapped offset would almost surely give 0 for the last sample, and a wrong odd-byte rule would pull in 0x77. ASSERTs on open, ftruncate and pwrite stop the test at the first failed file setup step.